When a user switches the rain model form between the intensity ("i") form and the flow ("q") form, the first parameter keeps the number they typed. That number is now in the wrong unit. A1 and Aq differ by a factor of 167, so the resulting storm is silently off by that factor. The form should convert the first parameter when the formula form changes, the same way the page's other model logic does it.

At present the facade gives the page startUpModelText, computeStorms, modelFileFromForm and the other calls, but nothing that rewrites a parameter when the form changes. The page would have to do the ×167 / ÷167 and the number formatting in JavaScript. That would duplicate the decimal-point parsing and general-format output that the core already owns, so I add a small facade function, FirstParameterInForm(typed, formulaForm). It parses with ParseFloat using DecimalPoint, multiplies by QFactor for "q" and divides for "i", and writes the result back with FormatGeneral. It also has to be registered in the embind bindings and declared in the header. The two new includes are probably where QFactor and ParseFloat/FormatGeneral live, but that needs a check.

For edge cases, text that does not parse throws ConversionError, and I return it unchanged so the form's own check reports it. Any formula form other than "i" or "q" also passes through as typed. Tests should pin down A1→Aq ×167, Aq→A1 ÷167, non-numeric input unchanged, an unknown form unchanged, and the general-format output.